Opening a database, or any transaction that only reads, currently sets up the change feed (the promjene table and its triggers) as if it had written, so merely looking at a database alters it. The feed setup also runs inside the write itself, making that write longer and heavier. The feed should appear only after the first transaction that actually writes, and its setup should stay apart from that write. A failure to set it up must never affect the write.

Right now both `inTransaction` and `inWriteTransaction` call `prepareFeed(db)` inside the open transaction, before `closeLog`, whenever the work succeeded and `m_feedReady` is false. They do this even when `m_writes` did not move. The header comment says it is meant for "a transaction that wrote", but nothing checks that, so the read-only transaction that opening a database runs creates the feed. `ownTable` also calls `prepareFeed(db, name)` inside its own transaction, right after the create statements. Because the feed work happens inside the caller's transaction, its failure handling has to undo only that part and let the write carry on, and the write holds its lock while the DDL runs.

My plan is to drop the `db` parameter from `prepareFeed` and have it run in a transaction of its own. I call it only after a successful commit, and only when `m_writes` differs from its value before the work. `inWriteTransaction` needs its own `writesBefore` for that. `inTransaction` already has one and checks it after the commit-or-rollback block. In `ownTable` I move `prepareFeed(name)` out to just after `made` succeeds. Its enclosing `inTransaction` may also trigger a full `prepareFeed()` if creating the table counted as a write, so the per-table call should tolerate the feed already being in place. The body of `prepareFeed` still needs rewriting so it opens and commits its own transaction, and the header comment needs updating to match. Tests should check four things: opening a database creates no promjene, the first real write creates it, a failed transaction does not create it, and a feed setup failure leaves the committed write intact. They should also check that a table made through `ownTable` gets its triggers.